Several tests each take apart the access log (Nimbrel.log) themselves. The replay command-line test has its own line splitter. Other tests split rows on newlines, trim the carriage return by hand and split columns with getline. Each copy treats the title row, the CRLF endings and the final row a little differently, so the tests can quietly disagree about what a row is. I want a single shared way for tests to read log lines and CSV fields. Then every test sees the same rows, and a change to the log format is handled in one place.

In this test file, `Lines(text, end)` walks the text looking for each terminator and collects the pieces between them. Any text after the last terminator is dropped. It is called with "\n" on the program's stderr and with "\r\n" on Nimbrel.log. The per-row fields come from a `std::stringstream` fed to `std::getline` with ','. The other tests do their own version. One reads the title with getline and then cuts the last character off every row. Another skips past the first "\r\n" and then `pop_back`s each row. That is three readings of one format. The hand-trimmed versions assume every row ends in exactly one CR, which the `Lines` version never assumes.

I'll move this into a shared support header for tests, `tests/support/logrows.h`, with three helpers. `test::LinesOf` replaces the local `Lines`, and its terminator defaults to the log's "\r\n" so the log calls lose their second argument. The stderr check still passes "\n" explicitly. `test::CsvFields` splits one row on commas. `test::AccessLogRows` skips the title and returns the field vectors for the other tests. I'm keeping `LinesOf` and `CsvFields` separate, rather than using only `AccessLogRows`, for two reasons. This test checks the title row itself ("Time,Action,") and indexes rows by position. The cut-file test only counts lines. A row-only helper would hide the title these checks need.

The behaviour has to stay the same, or the assertions change meaning. `LinesOf` should keep `Lines`' rule that a trailing fragment with no terminator is not a line. The cut-file test's `lines > 10` count depends on it. The line count here includes the title, which the old code counted too. `CsvFields` needs a look against `std::getline`'s quirk: a trailing empty field after a final comma is not produced. The checks `fields.size() >= 11` and the `size() == 16` filters elsewhere rely on the old count. So the helper should either match that or the thresholds need rechecking. Once the `std::stringstream` field split is gone, the `<sstream>` include here may no longer be needed. I'll check before dropping it.

For the helpers themselves, a small test should pin down a few things: CRLF splitting, a final line without a terminator being left out, a "\n" terminator, the title being skipped in `AccessLogRows`, and field counts for rows with empty middle and trailing columns. The existing replay tests then act as the end-to-end check. Client address 10.99.0.2, the NBLCLI workstation name, and the two-line usage message should all still match.